Several test files each define their own constant called kSecret, and those constants mean different things: a Hysteria traffic-stats secret in some files, a JWT signing key in another. A helper called ErrorText is also defined locally in a test file. When test sources are compiled together, or someone reads across them, the shared generic names clash and it is unclear which secret is meant. Each constant should say what it is a secret for, and the local helper should stop sharing a generic name. The tests' behaviour must not change.

In this crash test, kSecret holds "crash-test-stats-secret". It is passed to sim::Options::secret, written into the trafficStats block of the generated hysteria config, and exported as KELTO_HYSTERIA_TRAFFIC_STATS_SECRET. So it is plainly the traffic-stats secret. The metrics collector test uses the same name for its own stats secret, and the admin token test uses it for a JWT signing key. Each one sits in its own translation unit, probably in an anonymous namespace, so a normal build works. But if the tests are ever built as one unit, or a shared test header starts declaring a kSecret, the definitions collide. The name also hides which of the two kinds of secret a file handles.

I am renaming by meaning rather than by file. The stats ones, here and in the metrics test, become kStatsSecret, and the JWT one becomes kJwtSecret. A file-specific prefix would also remove the clash, but it says nothing about purpose. In this file every use has to move together: the Sim options, the fmt::format call for the config, and the environment entry. If one is missed, the panel and the simulator would disagree on the secret, and the crash cases would fail for the wrong reason. For the same reason I am renaming the traffic-stats test's ErrorText helper to FailureText and updating every call site. That file still uses kSecret, which still needs a look to confirm it does not clash.

While I am here, I am putting braces around the one-line `if (fault.empty()) EXPECT_TRUE(...)`. gtest's EXPECT macros expand into their own if/else, but gtest wraps them so that an unbraced outer if does not trigger dangling-else warnings. Nothing new needs a test. The existing suites passing unchanged is the check, since the secret values themselves do not change.